The test helpers for launching the panel program take only text arguments. Those cannot carry command-line bytes that are not valid UTF-8. Because of this, one test file keeps its own fork-and-exec runner. Two test files also each repeat the same code for reading and writing keys in the program's settings file. The goal is for the shared test support to handle raw byte arguments and settings access, so the duplicated code can go.

Right now ProgramRun takes a juce::StringArray. Before forking, it converts each argument with toStdString into a std::vector<std::string>, then builds argv from that vector and envp from the environment. Going through juce::String means bytes that are not UTF-8 cannot survive. That is probably why one test carries its own RawRun, which duplicates the fork, the redirection, the exec and the waitpid handling. I plan to add a second constructor that takes a small RawArguments wrapper holding std::vector<std::string>. It will be the single real implementation: it inserts the bytes straight after TARVIK_PANEL_PROGRAM. The StringArray constructor will delegate to it through a local toBytes. I am making the wrapper an explicit struct instead of a bare vector overload so a braced list such as {} or { "/DeFaults" } does not become ambiguous between the two constructors. The test can then use ProgramRun and a free waitForPositionLine helper in place of RawRun.

The settings code is also duplicated. Two test files each build the same PropertiesFile::Options: "Tarvik Panel", the ".settings" suffix, and the folder from settingsFile's parent. I will move this into ProgramHome as storedValue and storeValue, backed by one options helper in an anonymous namespace. storeValue will return the result of save() instead of asserting, so callers wrap it in ASSERT_TRUE. A gtest assertion inside a shared non-test function would only return from that helper. The header needs juce_data_structures for PropertiesFile. Tests should confirm that a non-UTF-8 argument reaches the program unchanged and that the missing-key case still returns "<missing>".